The TIFF decoder currently refuses a picture only when its block or one of its strips would exceed the byte limit. A picture with a huge pixel count but a low bit depth can still get through. The TIFF reader should also refuse pictures with more than kMaxPicturePixels pixels, before anything is allocated, the same way the other decoders do. Its documentation should say so.

Right now DecodeTiff's header comment and TiffError::TooLarge describe a single check: the picture's size, or one strip's size, against `maxBlockBytes`. A byte limit alone allows a bitonal image with enormous dimensions, because its packed rows stay small. The BMP decoder now has a pixel-count check right after its dimension check: it calls PictureSizeAllowed against kMaxPicturePixels and fails with TooLarge, and the JPEG reader documents the same limit. TIFF should behave consistently, so I'm adding the pixel bound next to the byte bound rather than inventing a new error code. TooLarge already means "too big to load", and callers probably treat it that way.

In this header I update the TooLarge comment and the DecodeTiff description. The implementation probably needs the PictureSizeAllowed check placed right after width and height are validated as nonzero, and before any strip sizing or allocation. That still needs a look. A test should confirm three things. A 1-bit TIFF just over kMaxPicturePixels returns TooLarge even with a generous `maxBlockBytes`. One at exactly the limit is not refused for its pixel count. The block stays untouched on failure.